Spliced window titles are written as one finished string plus a copy of our text, so the call does not say where the window's own title ends and our text sits. Callers should be able to say this directly, giving the part before our text, our text and the part after it. Backends then know the exact split and no longer have to guess it.

Right now SetSplicedWindowText takes the whole title and, separately, the inserted text. The X11 backend passes both straight to connection->SetTitle. The caller already built the string by concatenation, so the position of our text inside it is lost. The interface comment asks a backend to keep the window's own title beside ours and to leave a record for a copy started after a crash, and for that the text on either side of the insertion is what matters. I am changing the signature to take prefix, inserted and suffix. The base default joins them and calls SetWindowText. In X11 I am moving the body into a private WriteTitle(wnd, text, inserted), which both public methods call. SetWindowText passes an empty inserted, as it does today.

One thing is left as before: WriteTitle still gives SetTitle only the joined text and the inserted part. The suffix is not yet passed on explicitly, so a later step can widen it. Every caller needs updating. The fake window system records the joined write and then the inserted text. The X11 tests should pass the window's title as the prefix with an empty suffix, check that the joined title reads back, and check that the crash-repair and vanished-window cases still hold.